When a table reference is opened with positioning, the caller asks for the table's read bracket to be kept open, but it then works out which table manager holds that bracket by inspecting the returned cursor. It assumes a bracket was kept whenever the cursor happens to be a local cursor. That guess can be wrong: a bracket may be recorded that was never kept, or one that was kept may be missed. Also, if the open fails after the cursor is created, the kept bracket is not ended on that path. The caller should learn exactly which manager kept the read, so every bracket that is opened gets ended once.

Today `OpenTableCursor` takes a bool `keepOpenRead` and passes it to `openCursor`, which forwards it to `OpenSchemaObjectManager`. If `CreateCursor` throws and `keepOpenRead` is set, `openCursor` calls `EndOpenRead` on any manager that casts to `TBRNTableManager`, whether or not it actually kept a bracket. On success nothing reports what happened. `TBRNCursorValue::OpenTableReference` then rebuilds `keptRead` by casting the cursor to `TBRNLocalCursor` and taking its table manager. It does this only after `RemoveObject` and `SetCursor`, so its catch block never ends a bracket left open by a failure in between. The root problem is that the one place that knows whether the bracket was kept, the manager returned at open time, never passes that fact back.

I'll replace the bool with a `TBRNTableManager**` out-parameter. Non-null means "keep the read". In `openCursor` I capture the manager only when it is a table manager and reports `KeptOpenRead()`. That is a small new accessor on `openReadKept_`, because `keepOpenRead_` only records the request. The failure path ends exactly that manager's bracket. On success I write it out after `AddObject`. `OpenTableCursor` clears the out-pointer first, so a throw leaves it null and the caller cannot end the bracket twice. That matters because `openCursor` has already ended it on its own failure path. Passing the manager back is more direct than having the caller guess from the cursor's type. The guess breaks for cursors that aren't local, and for any case where the cursor's manager isn't the one that kept the read.

The caller then passes `&keptRead` only when positioning. In its catch it ends the bracket before `closeCursor`, swallowing secondary errors so the open's error is the one reported. Tests should cover four cases. When `CreateCursor` fails, the bracket ends once and the out-pointer stays null. When the manager does not keep the read, the pointer is null. When a step after the open fails, the bracket is ended. On success, the pointer is the manager holding the bracket.